Writing a signed-log test fixture takes a long chain of builder calls, one per line, signature or line-end switch. That makes table-driven tests with many small log variants long and hard to read. I want to describe a whole log in one short string: data lines, raw bytes, signature lines and their usual faults, empty signatures and line-end changes, including bytes 0x1F and NUL. Tests should be able to show many cases side by side.

The builder already has the pieces: `Data`, `Raw`, `SignatureLine`, `EmptySignature`, and `Sign` with a callback that can adjust the `Block`. Each test still has to chain those calls by hand. I'll add a small word-based script on top of them rather than a new parser or format. Words split at spaces, and empty words from repeated spaces are skipped. `crlf`/`lf` set `lineEnd_`, `E` calls `EmptySignature`, and `S` calls `Sign`. Its one-character suffixes set `signOver`, a bogus 32-byte `link`, `LogChain::EmptyDigest()`, or `DevDecryptionPrivateKey()`. A word wrapped in separators becomes a `SignatureLine`, `+x` becomes a `Raw`, and anything else is `Data`. Since words can't hold 0x1F or NUL comfortably, `|` and `~` get mapped first, so the framing check runs on the mapped bytes.

There are limits and edge cases. A line holding a space, or the literal words `S`, `E`, `lf`, cannot be written, so such cases still need the plain calls. For a bare `S`, `w[1]` reads the string's terminator, which matches no suffix. A lone `|` is too short to frame, so it is a data line. Tests should check that scripts give the same bytes as the equivalent chained calls, and should cover each escape.